The DPF configuration keeps its hardware, state, e-book, photo, movie, layout and menu blocks as shared pointers, and each file entry is a separate data-item object. This makes copies alias one another and forces callers to go through index-based lookups. Each block should be a plain value, and the book and photo lists should be lists of path strings. Callers, including the table-parsing fuzzer, should be able to walk those lists directly.

In this fuzzer, after `parsePhotoCfg(table)` succeeds, I check every book and photo path the parser recorded against the files written under books and photos. Today I do that by counting through `getEBookCfg()->getCount()` and calling `getOneBook(k)->getFileName()`, and likewise through `getCurrentImagesCount()` and `getOnePhoto(j)->getFileName()`. Those per-item accessors go away once `DpfConfig` keeps its blocks by value and keeps file lists as string vectors. `DpfDataItem` also drops out of the header. So the loops here have to change.

The natural replacement is a range-for over `getBooks()` and `getPhotos()`, each yielding a `const std::string&` that goes straight to `expectInside`. An empty list, such as a refused book directory, just skips the loop. That loses nothing. The real cost is elsewhere: the unit tests need the same changes, because `addPhoto` now takes a string and `clock` becomes a member rather than a pointer. The fuzzer's actual check, that every recorded path lies inside its folder, stays the same.